The search window lacks ways to narrow a search. Users want an "all words" match (every word on a line, in any order) and a "names only" listing of the files picked. They also want size and date filters in a row that folds away and stays closed at start. Keyboard users must still be able to reach each new control with Tab, in a sensible order.

The file-selection tab-order test starts with focus in txtTesto and presses Tab, expecting txtReplace, txtFiles, txtExclude, then the option boxes from chkSubDirs through chkSkipBinary, then cmdCerca. The main window is gaining chkAllWords, chkAcrossLines and chkNamesOnly in the options group, after chkSkipBinary. It also gains a cmdFilters tool button beside the boxes, which shows or hides pnlFilters with the size and date fields. With these, the old expected list no longer matches the focus chain, so the test must change along with the form.

I place cmdFilters right after txtExclude, since it sits with the boxes. The folded filter row starts hidden, so its line edits take no Tab and do not appear in the list. chkAcrossLines stays disabled until chkRegex is ticked, and the test never ticks it, so Tab skips it. chkAllWords and chkNamesOnly come between chkSkipBinary and cmdCerca. The main-window tab-order test needs the same update.